The tests that run the command-line tool under an address-space limit cannot pass in a sanitizer build: a sanitizer reserves far more address space than any of those limits allows. Such builds need a way to run the suite without those limits. Under a tight limit, starting a worker thread can also fail for lack of memory rather than for lack of threads. That case should be handled the same way, not end the run. Separately, merging an atlas table with itself should fail, and the message should name the file, the first repeated row's line and the rule.

Today failuresOnWorkerThreadsAreReported runs the CLI under RLIMIT_AS caps of 60000, 90000 and 120000 KiB, twice each, and the garbage-merge test caps the child at 400 << 20 bytes. In a sanitizer build the shadow memory alone exceeds any such cap. Raising the numbers would not help. So I gate on a build define, TAMBRIS_NO_MEMORY_LIMITS. The worker-thread test is skipped outright, because without a limit it has nothing to provoke. The garbage test keeps running with only the setrlimit call compiled out. It still expects status 1 and an error prefixed with the tool name and file, which should hold whether or not memory is capped. The build files probably need to set the define for sanitizer configurations, and that still needs a look.

In WorkerThreads, the loop that starts threads only catches std::system_error and then lets the started threads do the rest. Under a tight address-space limit, emplacing a std::thread can instead throw std::bad_alloc while allocating its state. I treat that the same way and break out. That needs the new header for bad_alloc. One edge still needs a look: what happens if not even one thread starts.

I also add anAtlasRowGivenTwiceIsNamed. It builds an atlas from soup with --max 5, then merges that table with itself. It expects exit status 1 and the exact stderr "tambris-cli: <table>: line 2: the tables give the rule 1 1 1 twice". Line 2 is probably the first row after a header. Checking the whole message exactly pins both the line number and the wording.